When a Word document cannot be read, the readers report only a message string. Callers and tests have no way to tell why a file was refused. A file that is simply not a Word document, one from an unsupported old Word version, and one that is truncated or damaged all look the same. Callers need to know which of these happened. With that, they can try another reader, tell the user that the version is unsupported, or report the file as damaged. Tests also need to be able to check that each bad input is refused for the right reason.

Right now ParseDocFib takes a std::string& error and fills it with text on every failure path. The message texts cover a few cases. "Word document header is truncated" appears wherever a U16 or U32 read runs past the buffer, except the cslw and pair-count reads. "not a Word document (bad signature)" appears when the ident is neither kWordIdent nor kWord6Ident and does not match the 0xA400 family under the 0xFC00 mask. "Word 2.0 and older documents are not supported" appears when nFib is below kFirstWord6Fib. "unsupported Word document version (nFib N)" appears when csw differs from kW97Csw. "Word document header is damaged" appears when cslw is under 11 or the fc/lcb pair count does not exceed kW97ClxPairIndex. The category of each failure is clear from the code path, but it gets flattened into prose, so nobody downstream can act on it.

The whole read chain is moving to a structured ReadError that carries a kind and the message. ReadWordBinary, ReadDocx, LoadWordContent, the encrypted-package path and the tests all use it now, so ParseDocFib has to take ReadError& too. I keep each existing message word for word and attach a ReadErrorKind to it. I considered deriving the kind from the message text later, but that is fragile and only moves the problem. The place that knows why a file failed is the branch that fails, so that branch should set the kind.

The classification follows the branches. Every truncated read is Damaged. The cslw and pair-count checks are Damaged as well, since they mean the header is internally inconsistent. A bad signature is NotThisFormat, because the bytes are not a Word file at all, and that is the case where a caller might try another format. nFib below kFirstWord6Fib is UnsupportedVersion. A csw other than kW97Csw is also UnsupportedVersion: the file gets past the signature check and the Word 6 range check, and its header layout is just not one I parse. I keep the nFib number in that message. The encrypted flag still returns true early, before any version check, so encryption stays a matter for the caller and not a parse error here.

There is one edge case around the signature test. An unknown ident that still matches the 0xA400 family gets through and is judged by version and layout. If it then fails, it is reported as UnsupportedVersion or Damaged, not NotThisFormat. I think that is right, since the comment says some Word 95 writers use another signature. Old flat Word 1.x/2.0 files never get here because they are not compound files. Elsewhere the loader is gaining a detector for them so they are not refused as binary text.

Other work has to happen alongside this. ReadError needs to stream into gtest output, since tests do << error. Callers of ParseDocFib in the binary reader have to pass the ReadError straight through rather than wrapping it in a string. Any other failure sites in that reader need kinds as well: pieces outside the stream, a bad piece-table size, a missing table stream, a CLX past the table. I still need to check those one by one.

For tests, the damage test now pairs each bad file with its expected kind, and RefusedAs returns None when the file reads. It should pin down several cases: a truncated FIB gives Damaged, a wrong signature gives NotThisFormat, and a low nFib gives UnsupportedVersion. It should also check that the out-of-range pieces, the odd-sized piece table, the CLX past the table stream and the missing table stream all come back as Damaged. The loader tests should assert that a successful read and error.ok() always agree.